The logged-in user's lists of shop groups and transfer shops go stale once their permission group is edited and saved. They only change after logging out and back in. The session should show the saved group's lists straight away, and do nothing when nobody is logged in.

Today `QLoadedUser::load` reads everything in one pass: first the permission levels into `permis`, then the other shop groups from `lst_group` into `lstGroup`, then the transfer shops into `lstShopsTransmit`. That only runs at login, so saving the user's own permission group leaves both lists as they were. I move the two list queries into a private `loadLists`, which takes the query object and the three ids. `load` calls it at its end, so its behaviour does not change. A public `reloadLists` returns early when `idUser` is 0, clears both lists, builds a query on the handle, and calls `loadLists` with the stored `idGPrem`, `idGroup` and `idShop`.

I don't call `load` again, because it would also re-add the permission levels. Clearing the lists first matters: they are appended to, and duplicates would pile up. If a query fails part way, `loadLists` returns early and the lists stay partial. The save path for permission groups still needs a look so it calls this when the saved group is the user's own. A test should save a group, reload, and check that both lists match with no duplicates, and that nothing changes with no login.